The hand-over tests still carry leftover debugging aids: a disabled probe test that prints tone runs to stdout, and an environment-variable filter that quietly skips table rows. If that variable is set, the suite can pass without checking most cases. I want these aids gone so that every row always runs and the file holds only real tests.

The `HandOver` fixture has a `DISABLED_Probe` test. It queues a.wav and b.wav and sets `chkloop` to 0. Then, three times over, it marks entry 0, clicks play, waits until a.wav is no longer the playing file, runs for 900, stops, and `printf`s the `runsOf` the recording. It asserts nothing about what was heard, so it only helps someone watching the output while chasing a hand-over problem. The table-driven test `ThePlayingTrackIsHeardToItsEndAndWhatFollowsIsWhatTheRulesChooseThen` has a similar aid. Its loop skips any row whose `what` does not contain the text of `getenv("ROW")`. That is handy while debugging one row, but it is dangerous to leave in: a stray variable in a developer's shell or a CI environment drops rows silently, and the run still looks green.

Now that the related fixes are in place elsewhere, both aids can go. Those fixes are `trackFailed` reporting the path the error was about, and `measure` taking a pitch. I could keep the filter behind a clearer name, but `SCOPED_TRACE(row.what)` already labels each failing row. Focusing on one row is easy to do locally with a temporary edit, so it does not justify a hidden switch in the suite. After deleting both, I still need to check whether `<cstdlib>` or `<cstdio>` are used anywhere else in this file; if not, their includes can go too. No new test is needed. What matters is that the table test goes back to exercising every row unconditionally and still passes.